A delay line's steady stretch (no fade running) still makes two passes per block: one to write the ring, one to read the tap, with the scaled case adding a multiply pass. This costs time on every steady block. The ring write and tap read should happen in a single pass wherever the memory areas allow it. Output must stay sample-identical, including when the tap reads what the piece has just written. The number of such pieces should be counted, like the fade counters are.

Today the steady path goes through DCDAW_copy2 or DCDAW_copy2mulc. The kernels behind them, kernelCopy2 and kernelCopy2mulc, call copySamples twice, or copySamples and then mapSamples with mulc, so the data is walked twice. The class already counts one-pass fade pieces, so a steady piece in one pass fits the same pattern. I am adding a private runSteady that calls the combined ring/tap routine directly where no engine workers run, plus an onePassSteadyPieces counter. To avoid searching the ring position on every block, I keep steadyWrite, steadyTap and steadyLeft, meaning the next write pointer, the tap read and the samples still inside both blocks. steadyLeft is reset to 0 whenever the ring, the delay or the positions change.

The one-pass combined routine is only correct when the writes do not overlap anything read later. out may equal in or tap exactly. The tap may read the ring area only if it starts at or before it, so it reads the piece's own freshly written samples. Any other overlap has to fall back to the two copies run in turn. Tests should compare one-pass output against the two-copy result, with short and long delays and scaled and unscaled cases. They should cover aliasing of out with in or tap, and check that the cached position is invalidated when the delay changes mid-stream.